The test helper executables, the fake uninstaller and the slow test service, manage Win32 handles by hand with raw HANDLE values and explicit CloseHandle calls. That is easy to get wrong when an early return or a new path gets added. Their handles should close themselves through the project's RAII handle wrapper, with the same observable behaviour.

Today the uninstaller helper opens the marker file named by argv[1] with CreateFileW and checks it against INVALID_HANDLE_VALUE. It writes the UTF-8 bytes and then calls CloseHandle before returning. The service helper does the same in AppendLog, in RunPending's optional gate event, and in the gStopRequested event. Each close is manual. I want the handles owned by plat::win::unique_handle from the UniqueAny header, which I include instead of windows.h, and Win32 calls get .get(). The wrapper's explicit bool test takes the place of the INVALID_HANDLE_VALUE comparison. That relies on it treating an invalid CreateFileW result as empty, and I should check that in the header.

Edge cases to keep in mind. The file has to close after the write and before the exit code comes back, and the scope exit still does that. In RunPending, a null gate from an empty Gate option must stay harmless and must not be closed. gStopRequested becomes a global that gets reset() in ServiceMain. The tests should still show the marker file's contents and the exit codes unchanged, and the service log lines and pending-state sequence the same as before.